Crash scenarios can only schedule the kill at a fixed time from the start of the run. To crash "while connected", the tests first run a clean session to learn when the connection comes up, or they guess an absolute time such as 8000 ms. That is fragile when connect timing shifts. Scenarios should be able to say "crash N ms after the connection comes up", the same way stopping already can.

Today RunScenario decides to route the engine's process through a KillableOs gate when the scenario has crash_at_ms or a command fault whose result is "crash". For crash_at_ms it starts a thread that sleeps until origin plus the given time, calls crash(), and decrements pending_timers. The stop side already has a connect-relative form (stop_after_connect_ms), and there is a wait_for_connect helper that returns an optional connect time. I'll add crash_after_connect_ms and model it on that. crash_planned must also consider the new key, otherwise no doomed process exists to kill. The new thread bumps pending_timers before it starts. It waits for the connect, sleeps until origin plus the connect time plus the delay, and crashes. If the connection never comes up, it skips the crash but still decrements the counter so the run can finish.

ValidateScenario has to accept the new key and check that it is an unsigned number. The crash tests then drop their clean-session connected_at_ms bookkeeping and the 8000 ms guess and use offsets after connect. A test should confirm that the kill lands after the connection is up, and that the journal undoes it at the next start.